`regola-host run` and `play` do the same start-up work, loading the scenario file and opening the archive, in two separate ways. `play` opens the archive on its own path, with its own error wording. The two commands should share one start-up, with the same messages and the same exit 2 for a usage error.

Today `command_run` loads the scenario, catches `ScenarioError`, and gets its archive from `command_archive(options, err)`. `command_play` copies the scenario loading, then calls `open_archive(options.archive, options.opening)` itself and prefixes failures with "--archive: ". Both commands return 2 either way. Because play skips `command_archive`, any handling that lives there probably never reaches play, and the wording can drift.

I'll move the two steps into one function declared in the header, `open_scenario`. It fills the caller's `Scenario` and returns the archive, or null after writing the error to `err`. Both commands then just return 2 on null. I'm keeping the out-parameter rather than returning a pair so the callers stay short. I still need to check what `command_archive` does with `fresh`, since play clears it afterwards. Tests should pin down exit 2 and the message for a bad scenario file and for a bad `--archive`, under both commands.

While I'm in this area, the PostgreSQL backend's private `schema_of` becomes a shared `archive_table_statement`, so the table statements can be used outside that class.